When the LLM service answers 429 or 503 with a Retry-After header, the translator ignores it. It retries on its own fixed schedule, which can fire again before the service is ready. It also keeps waiting when the service asks for a pause far longer than any single request could take. Retries should honour the pause the service asks for when it is reasonable. They should give up at once when the asked pause is longer than the request timeout, so a translation neither hammers a throttled service nor stalls.

Today the retry loop in LlmTranslator::translate checks is_retryable_backend_error on the error's display text. If that passes, it sleeps kRetryPauses[attempt - 1] and tries again. The only thing it learns from an HTTP failure is the status, because send_chat_completion turns an HttpFailure with a nonzero status into just "LLM HTTP status N". Any Retry-After header the service sent is lost before the loop sees it. The HTTP layer is gaining a retry_after_secs field on HttpFailure, read only for 429 and 503 and only in its delay-seconds form. The date form and a missing header stay 0, and the value is capped at kMaxHttpTimeoutSecs.

The loop decides from the error's display text, as is_retryable_backend_error already does, so I carry the number through that same text. When both status and retry_after_secs are nonzero, send_chat_completion writes "LLM HTTP status N (Retry-After S s)". The plain status form remains for everything else. A small parser, retry_after_in, finds the "(Retry-After " mark and reads digits, capped the same way, returning 0 when there is none. Widening the error type instead would touch every caller of CoreError. Keeping it in text also lets the shared retry test keep working for the keyless Google client, which probably still needs a look. In the loop, a retryable error whose asked pause exceeds timeout_secs_ returns at once. Otherwise the pause becomes the larger of the fixed schedule and the asked seconds, so a small Retry-After never shortens the existing backoff.

Tests should pin retry_after_in on a text with the mark, on one without it (0), and on a huge number (capped). They should also check that an asked pause just above timeout_secs_ fails without sleeping, while one at or below it pauses at least that long.